The PDF verification report has no error plot. The HTML report carries its plot as inline SVG, and that SVG does not survive the PDF export, so anyone who saves the report as PDF gets the table and figures with no picture of the error. The plot is the quickest way to judge a run against the max_error band. The PDF should show the same plot the window displays, with the points so far and the tolerance band.

SaveReport builds the report as HTML. For a PDF it feeds that HTML straight into a QTextDocument and prints it to a QPdfWriter. QTextDocument's rich-text engine does not render SVG, so the plot's SVG block probably just disappears. The window already knows how to draw the same plot: UpdatePlot hands m_shown, the psi range and an optional max_error band from m_plan.tolerances to m_plot->SetData. So I will pull that body into a const DrawPlot that takes any VerificationPlot, and leave UpdatePlot as a call to it on m_plot. SaveReport can then build a throwaway VerificationPlot, fill it the same way, resize it to 1280 by 640, grab it to an image, and register that image as a document resource under a private URL. Rendering the SVG with QSvgRenderer would be another route, but it needs an extra dependency and a second drawing path that could drift from the on-screen plot. Reusing the widget keeps them identical. The widget has to be resized before it is grabbed.

Before setHtml, a non-greedy regular expression replaces every svg element with an img tag that points at the resource, at half the grab size so it prints crisply. If the HTML had several SVGs, each would get the same image, which is fine while the report carries only one. The header gains a DrawPlot declaration. The save test should check that the written PDF contains an image object ("/Subtype /Image"), next to the existing %PDF and page-count checks.